The source tree's headers live in flat folders. The app and wizard directories mix core services, UI dialogs and job/outbox logic, and generic utilities like FileReplace sit under wizard. We want a clearer layout by responsibility so dependencies are easier to follow, and every file, including this benchmark, must still build.

This benchmark includes headers from the old flat layout. It pulls AppSettings, MessageBoxService and TaskProgress straight from app/. It pulls CMainHostDlg, FaxJob, Outbox and FileReplace from wizard/. Once the headers move, those paths no longer resolve. The new layout puts core app services under app/core, job and outbox model code under wizard/job, and dialogs under wizard/ui. FileReplace is a generic file utility that other modules also use, so it moves to base/ and not a wizard subfolder.

Here the change is only the include paths. I keep the includes sorted alphabetically, which puts base/FileReplace.h ahead of the bench support headers and CMainHostDlg after the job headers. The bench support and imaging includes keep their paths. Many other sources, tests and benchmarks include the same headers, and the build files probably list paths too, so they all need the same update. The check is that everything, benchmarks included, compiles and links with no stale paths.